Folding of repeated cards on the Trace tab misses real retry loops. If a lane's rows show a time as a detail, for example an ingestion time, consecutive repeats never compare equal. A burst of identical retries then stays as separate cards. Those detail times should not stop repeats from folding.

Today `repeats` folds the next block into the previous one when four things hold. Both blocks have a time. The gap is between 0 and `kFoldWithinMs` inclusive. The labels match. And `next.facts == previous.facts`. That last check is exact. A detail holding a timestamp differs from one retry to the next by nature, so a whole burst of retries never folds. I could drop every timestamp-like fact from the comparison entirely. That would let blocks with different fact names or counts fold, which is wrong.

Instead I'll compare the fact lists position by position. The sizes must match. Equal facts pass. A fact that differs may still pass, but only if the names are equal and both texts parse as times. I recognise a time fact as text at least 19 characters long that `parse_time` accepts through `support::Json`. The length guard probably keeps short numbers from parsing as times; I should check what `parse_time` accepts.

A test should show three things. Repeats that differ only in a time detail fold. A different non-time fact still keeps them apart. A time fact against a non-time fact with the same name does not fold.